The recipe dialog still puts up three messages in fixed English: the one saying a saved recipe cannot be used, the confirmation before replacing a saved recipe of the same name, and the confirmation before deleting a saved recipe. They need to go through the translation system like the dialog's other text. Otherwise a translated interface shows these prompts in English.

In RulesDialog, ChooseSaved, SaveAs and DeleteSaved each build a message by joining std::string pieces around the recipe name, then hand it to dialogs_.ShowMessage or dialogs_.Confirm. Strings built that way never reach the translator, and the word order is fixed. Other parts of this work follow the same pattern: tr or QCoreApplication::translate with %1 and %2 placeholders, so a translator can move the name inside the sentence. I will use tr with .arg(...) and then toStdString(), because the dialogs_ interface takes std::string. In ChooseSaved, name and parse.error are std::string, so both go through QString::fromStdString. In SaveAs I pass the QString the user typed. In DeleteSaved I pass saved_->currentText() directly rather than converting it back from the std::string name. The error returned by store_->Load still goes through unchanged. That text comes from the store, so whether it is translated is the store's job.

Two edge cases. A name or error that contains "%" must not be read as a placeholder, so the multi-argument arg(a, b) form is the right choice for the two-argument message. The escaped quotes must stay part of the source text. A test, or a look at the generated .ts file, should confirm that the three texts are extracted under the RulesDialog context and that the name appears where %1 stands.